The view always draws the surface across the whole window, so its shape changes whenever the window is resized. Users who prepare content for a particular screen, such as a projector or a display with a known aspect ratio, cannot see how the scene will frame on that screen. I want a choice in the View menu that fixes the drawing area to a given screen shape, centred in the window with dark bars filling the rest, plus a way to turn that off again. Clicking and hovering must still hit the right objects inside the narrowed area.

Today `resizeEvent` makes the context current and calls `m_interface->Resize(ClientWidth(), ClientHeight(), false)`, so the GL drawing area always matches the client area exactly. `DrawBackground` tiles the background over `ClientWidth()` by `ClientHeight()`. `PickPress` and `PickHover` pass the window's x and y straight to `BeginPick`. Everything assumes the viewport starts at the window's corner and fills it, so a screen shape can't be shown without breaking these assumptions together.

I'll store a target shape in `m_screenWidth` and `m_screenHeight`, with zero meaning "off". I'll also keep the current drawing rectangle in `m_viewport`. `SetScreenShape` folds both values into zero when either is non-positive, returns early when nothing changes, recomputes the viewport, reschedules hover text if the pointer is inside, and requests an update. `UpdateViewport` replaces the resize call and becomes the single place the rectangle is derived. It first tries full client width with height from the aspect ratio. If that is too tall, it uses full height and derives the width. The derived side is rounded with `std::lround`, both sides are clamped to between 1 and the client size, and the rectangle is centred. If either the shape or the client size is not positive, the rectangle is just the whole client area. `ViewportRect` gives callers the rectangle, falling back to the client area while `m_viewport` is still invalid.

I considered keeping the full-window viewport and narrowing the projection instead, but then picking, the background tiling and the bars would all need separate masking. Moving the GL viewport itself keeps the scene code unchanged, because `Resize` receives the inner width and height as though the area were the whole window. The interface also needs to know the viewport's origin. GL measures that from the bottom, so the y offset is `clientHeight - area.top() - area.height()`. If `SetViewportOrigin` doesn't exist on the interface yet, I'll add it, and I need to check that `Resize` honours the origin instead of resetting it to zero.

Drawing changes in two places. When a shape is set, `DrawScene` calls `m_interface->Clear()` first so the bars stay dark. Otherwise they would keep stale pixels, since the background or cached copy now covers only the inner area. I still need to confirm that `Clear` reaches the whole framebuffer and isn't limited by a scissor matching the viewport. `DrawBackground` should tile over `m_interface->Width` and `Height`, which after `Resize` are probably the inner size, so one texel still maps to one pixel.

For picking, the window coordinates are top-left based, so I subtract `m_viewport.left()` and `m_viewport.top()` before calling `BeginPick`. Presumably `BeginPick` flips y against its own height, which is now the inner height. A pointer over a bar produces coordinates outside the inner area. I should check how `BeginPick` and the pick region treat negative or oversized values, so that clicking a bar finds nothing rather than something near the edge. The View menu gains a submenu built from the view and frame, which calls `SetScreenShape`; that lives in another file.

Tests should cover the rectangle for a wide shape in a square window (full width, centred vertically) and for a tall shape (full height, centred horizontally). They should check that a zero or negative shape restores the full client area and that a zero-sized client doesn't divide badly. They should check the bottom-based origin passed to the interface, and that a click at a known window point inside the letterboxed area picks the same object as the equivalent point without letterboxing.